The page currently has no reliable way to know whether the main window is shown and has keyboard focus. It should be told when either of these changes, so it can adapt, for example by pausing work or changing notifications while the window is hidden or in the background.

Durum already keeps shared, lock-guarded state for the page: the bridged page, events waiting for it, and recovery state. Nothing in it records what the page was last told about the window's visibility and focus. Without that record, every show, hide, focus or blur event would be forwarded to the page, even when nothing it cares about has changed. I'll add a small value holding two booleans, shown and focused, with a defaulted equality so a new state can be compared with the last one sent. I'll keep it under the same Guarded wrapper as the other fields, because window events and page work probably arrive on different threads.

I still need to look at the window event handlers. They should update this state, send to the page only when the state actually differs, and probably queue the message the way waiting_page_events does when no page is bridged yet. A test should check that repeated identical events produce a single notification, and that a change in either field produces one.